Today the platform input object does two jobs: it reads SDL's keyboard, joysticks and game controllers, and it also decides what a controller button means. That includes which menu key it sends, which command key it sends on the game screen, and which device bits it presses. Those decisions are written against SDL's button enums, so they cannot be reused or tested without SDL, and the event loop carries pad repeat logic too. I want the platform to report only which pad buttons are held, by name. What each button does should be decided above the platform.

Right now `Input` is a concrete class that owns the SDL devices through a private `Devices` pointer. It exposes `KeyEvent` for SDL key codes, plus `OpenJoysticks`, `HasJoystick`, `Joystick` and `PadMask`. Next to it sit free functions over `SDL_GameControllerButton`: `PadKey(button, inGame)` gives the menu or game-screen key, `PadDeviceBits` gives the ButtonMask bits, and `PadIsDirection` flags the d-pad. The application loop keeps its own held-arrow, tap and repeat state in `PadArrows`, and it asks the sink `PadPlaysDevice`. So the rule that A is Return in menus and device bit 0x01 in play lives in the platform layer, keyed on SDL enums.

That placement is the problem. Anything that wants to know what a button does has to speak SDL, and the platform decides game behaviour. I want `Input` to become an interface. It keeps the shared keyboard array, with `SetKey`, `KeyHeld` and `ReleaseAllKeys`, and gains pure virtuals `OpenJoysticks`, `HasJoystick`, `Joystick` and `PadButtonHeld(PadButton)`. `PadButton` is a small enum of positions on a standard pad, with A as the bottom face button. `SdlInput` implements the interface and keeps the SDL-specific `KeyEvent`, `JoystickAdded` and `JoystickRemoved`.

The code suggests I could keep `PadMask` on `Input` and only swap the table's key type. That would leave the device-bit table inside the platform, which is the thing I want out. Instead, the bindings go to `ui/pad_bindings.h`. A free function there, `PadDeviceMask(const Input&)`, builds the mask by asking `PadButtonHeld` for each named button. The repeat logic moves into a `PadKeys` object behind the sink. The loop only calls the new sink hooks: `PadButtonChanged`, and, while active, `EventsDelivered` after each pump and `WakeWithinMs` to cap the wait. That is why the application file and the pad-key test file change alongside this one, and why their time source becomes `MonotonicMs` directly.

The translation from SDL to names needs one function, `PadButtonFromSdl`, which returns whether the SDL button has a name and writes the name through an out parameter. Buttons SDL has but the program does not name, such as the paddles and the touchpad, must return false and leave the output untouched. The test pins this by presetting `PadButton::A` and expecting it to stay A. A plain joystick without a controller mapping has no named buttons, so its mask must stay 0 even with button 0 pressed. Start is a named button but presses no device bit, so A, right shoulder and Start together should still give 0x41, and releasing A should give 0x40.

In this test file, every construction of `Input` becomes `SdlInput`, because `Input` is abstract now and `KeyEvent` lives only on the SDL class. Modifier tracking must still hold: Shift stays held while either side is down. The virtual-joystick tests keep checking the axes, the hat, a controller added after `OpenJoysticks`, and its stick and d-pad. `PadMask()` calls become `PadDeviceMask(input)`, which needs the pad bindings header. The old `PadTable` test of menu keys against game keys no longer belongs here. Its content probably goes to a bindings test, and I still need to look at whether that coverage is kept somewhere.

The header also moves from `data/virtual_keys.h` to `core/virtual_keys.h`. I need to check the remaining includes in this test still resolve after that move. The headless setup and virtual devices stay as they are, so the whole path from device to flags still runs without hardware.